The test claiming that a fault which came and was reset before the start does not end the run currently injects that fault before any run has ever happened. It should instead cover a fault that arises between two runs, after a previous run was stopped. That is the realistic case where stale fault state could leak into the next run.

Right now OnlyAFaultOfTheRunningNodeSinceTheStartEndsTheRun begins by putting the drive into fault, waiting for simdrive::State::Fault, and resetting it. Only then does it create a second SimDrive on kNode + 1, set PV mode, and start. So the "before the start" fault always lands before the control has ever run. That misses the interesting path. After a stop, whatever fault tracking the control keeps may still be armed or hold old state, and a fault seen then could wrongly be charged to the next start.

I'll first set PV mode, start with rows()[2].params, and stop, then inject and reset the fault. A short comment will mark this as between two runs. The second start reuses the mode already set, so the later setMode call goes away. The rest of the test stays as it is. The other node faults during the run, and the test still has to show that the run keeps going, so both conditions are still checked in one run.